There is no test for a key signal whose left-phase sequence code on one approach is out of range. We need a test that records what the key sequence search does in that case: the scores it returns and the codes it leaves behind on each approach. Any later change to this path should then show up as a test failure.

KeySequenceSearch tries left-phase sequence combinations on a key signal's approaches and fills a TSequenceTable with a score for each. The existing tests cover split keys and the pick of the best combination. None of them sets a damaged code such as 9 on an approach. From the expected values, I take it the search probably gives no score to any combination when one code is invalid. It also seems to leave the last value it wrote on the valid approach instead of putting the original back. I want to pin this down as it stands, so any change to it becomes a deliberate choice.

I will set up three signals with offsets 21 apart. Signal 2 starts with LpLead on approach 0 and 9 on approach 1. I will run the search with run({true, false, 10}) on key 2. The test then checks three things: every entry in the returned table is 0.0, approach 0 ends as LpLag, and approach 1 still holds 9. This is a test only. It needs no change to other code, though the search code should still get a look to confirm why the scores stay at zero.